The job tests need more from their shared fixture, and the fixture has parts that no longer pull their weight. New end-to-end cases, covering every way a "Pull alpha" press can end, need three things it lacks. They need a launch that stays stuck after spooling, so the spool folder can be inspected. They need a scratch folder outside the job root, so a test can show nothing was written outside the job's own folders. They need a quick way to count matching backend requests. The fixture also has its own regex request filter and a throwaway PNG helper, both of which duplicate shared support code.

At the moment `JobTest::SetUp` resolves the four probe switches one at a time. Each gets its own `reinterpret_cast` and `ASSERT_NE`, and the asserts are spread unevenly around the lookups. The matte bytes come from `pngBytes`, which makes a private `TempDir`, writes a 16×8 gray PNG, reads it back with `readFile` and drops the folder. `requests(method, pattern)` compiles an anchored `^(pattern)$` POSIX extended regex with `regcomp` and walks `backend_->requests()` itself. That is the only reason the file includes `<regex.h>`.

The new ending tests want more. A held launch must keep the spool folder in place. A folder outside the job root must exist so that "nothing written elsewhere" can be checked. Counting requests must be easy, because many cases assert how often a route was hit.

For the held launch I plan a `holdSession` that answers POST on `kSessionsPath` with `sessionBody(sessionId_)`, but only after a 20-second `delay`. That is well past `kJobWait` of 8000 ms, so the worker really does sit waiting. `stopBackend` already documents that held replies end at once when the backend is reset, so such a test can still finish quickly.

For the outside folder I add an `elsewhere_` `TempDir` to the fixture. I also build the matte PNG there rather than in a second throwaway folder, and then I can delete `pngBytes` entirely. The one catch is that the test must leave `elsewhere_` empty. Otherwise later checks that nothing landed outside the job root would trip on my own file. So I remove matte.png with `std::remove` right after reading it back. Asserting on `write_png_file` directly also gives a clearer failure than the old check that `matte_` was non-empty. I'm renaming the read helper to `fileText`, which means the spooler tests have to switch from `readFile` too.

The request filter belongs with the fake backend, which already holds the recorded requests and a pattern matcher for `onPattern`. So `requests` becomes an inline forward to `backend_->requests(method, pattern)`, returning an empty list once `stopBackend` has reset the backend, and `count` sits on top of it. I still need to check that the backend's overload anchors the whole path the way the fixture's regex did. If it doesn't, `kPollPattern` would also match the start and alpha paths and the counts would be wrong. With that settled, `<regex.h>` and the hand-written loop can go.

For the symbol lookups I'd rather not write four casts. A generic lambda that takes the member pointer by reference can cast using `std::remove_reference_t<decltype(function)>`, which is why `<type_traits>` is included. It returns whether the result is non-null, and all four calls sit under one `ASSERT_TRUE` chained with `&&`. The trade-off is that a failure no longer says which symbol was missing, and short-circuiting leaves the later pointers unset. For a fixture guarding a probe build, I think that is acceptable.

I'll put the header changes alongside: `kBusyMessage`, `matteDir()` and the new declarations. The ending tests should pin down several things. A held launch leaves exactly one spool folder. The busy flag clears only after that folder is gone. Request counts per route match the scripted session. `elsewhere_` and the escape path stay untouched in every ending.